Export error messages are pieced together from string fragments spread across several source files, so each sentence is hard to read or change. A node the host returns without a name can also break a message. Each error should read as one whole sentence, and a missing name should come out empty. Failures to write, flush or move the output file should all be reported the same way.

Today the sector and mapping checks join pieces such as messages::kObject, node->GetName() and a trailing constant like kMaterialDiffers or kMissingTextureVertex into a CStr, then call ReportError and return 1. The text of a single message is split across two or three constants, so it is hard to read. GetName() is also added to a CStr with no check for null. I plan to move these checks to printf-style Fail calls that carry the whole sentence and return the code directly. For the name I add a small inline helper in the header that turns a null name into "". Putting it in the header lets the sector file and the mapping file share it instead of each repeating the check.

WriteOutputFile can fail while writing, flushing or moving the file over exportPath. I declare one member that reports this failure and returns 1, so every failure branch uses the same message; I still need to write its body and point those branches at it. The DoExport path check now gives separate messages for baseLength <= 0 and baseLength > kMaxBaseNameLength. kUnableToOpenOutputFile goes through "%s" so it is never read as a format string. Tests should check that the message texts stay the same and that an unnamed node reports "Object  has no vertices" rather than faulting.